The summary-sheet tests each keep their own copy of the helper that builds an element row and of the code that writes the program's stock file (KUCUN.xml). Two of them also hand-roll saving that file beforehand and restoring it afterwards. The copies have started to drift apart. For example, one element helper takes a const char* name while another takes a QString. The tests should share one element-row builder and one way to write the stock file with chosen records. They should also rely on the existing stock-file guard, so that every test restores the file the same way.

The shared test header already holds barLine, rowsOf and StockFileAway, which saves the stock file and puts it back. Several test files still define their own elementLine in an anonymous namespace. Two test files also define a writeStock that builds a CVes_SteelYuanCaiDataLib and writes it to GetRODOFilePath() plus "KUCUN.xml". Those same fixtures keep hadStock and stockBytes and use a TearDown that rewrites the file. I'll move elementLine, taking a QString, and writeStock into the header. writeStock will write to StockFileAway::path(), so the path is spelled out in one place only.

The header then needs the steelyuancaidata include for the record type and gtest, because writeStock uses ASSERT_TRUE. Since ASSERT_TRUE returns early on failure, writeStock must return void. The fixtures replace their hand-rolled save and restore with a StockFileAway member, so the member's lifetime takes care of restoring the file. The comment will tell callers to move the file away first.

The test that used a const char* name probably needs its calls checked. They should still build through the QString overload, but that needs a look. The tests that had their own copies switch to using declarations. They should behave as before, so the existing expectations are what pin this down. Tests that ran one after another should still find the original stock file in place.